The loop that numbers a formula's variables in order of first appearance, recording each one's position in `local_`, is written out twice in this compiler class: once in `compile` and once in the routine that splits on the longest clause. The two copies can drift apart, and both have to agree with how `local_` is read later. Both places should share a single definition, and behaviour should not change.

Right now `compile` and the cut routine each walk every literal of `f`. For each variable whose `local_` entry is still `kNoIndex`, they set that entry to the current size of `vars` and append the variable. The result is a list of variables in order of first appearance, plus a dense local numbering that later code relies on. In `compile` that is the `slot` lambda and `occurs` sized as twice the variable count; in the cut routine it is `Partition parts(vars.size())`. The two loops are identical character for character. That is exactly why they are risky: a fix to one, such as how or when `local_` is reset, could easily miss the other.

I'll move the loop into a private member that takes the formula, fills `local_` as a side effect and returns the vector. A member makes more sense than a free function because it writes to `local_`. Its comment should state both effects, since a caller that ignores the side effect would misread the code. Both call sites then become a single initialisation.

Resetting `local_` back to `kNoIndex` afterwards is outside this helper. Whatever each caller does for that now stays the same, though I still need to check that both callers reset it. Ordering and numbering must stay exactly as they are. Existing tests that compare compiled results or model counts should pass unchanged, and a test that repeatedly compiles formulas needing a cut would confirm `local_` stays consistent.